Session operations report failure through a separate "last failed" flag that each one resets and sets as a side effect. Loading a map archive while another operation runs simply answers "unreadable", so a busy refusal looks the same as a broken archive. Each operation should instead return its whole outcome: the result and any failures, or a refusal with its reason. The archive-bounds tests (selective unpacking, archives that don't fit, members larger than they declare, control characters in names, folders left by killed installs) must keep checking exactly what they check today under that reporting.

Today `Session::loadZipArchive` returns a bare `MapArchiveInstaller::Load`. It clears `m_lastFailed`, returns `Unreadable` at once if `m_running` is set, and otherwise either previews or installs the maps through `operate`. Along the way it sets `m_lastFailed` when the load is unreadable or the load result records failures. `processLoadedZip` returns a bool and sets the same flag, and `runCommand` returns a bool too. A caller who wants to know whether something went wrong has to call the operation and then read `lastFailed()`. A caller who gets `Unreadable` cannot tell a damaged archive from a session that was simply busy.

The fix in the session is to make each operation return its own outcome. `loadZipArchive` will hand back the load together with its failures, or a refusal marked as busy when `m_runner` is occupied. The installing path will go through the runner with a snapshot of the work, and will take today's date from the work instead of calling `m_clock()` inside. `processLoadedZip` will return the process result in the same wrapper. Once the outcome carries the failures, the member flag has no job left, so it goes away rather than living beside the new result.

That leaves this archive-bounds test file out of step. Every test here compares the return of `loadZipArchive` straight to a `Load` value, and one test asserts on `runCommand()` directly. I could add the accessor for the load at each call site. I would rather put it in the shared fixture, in a small helper that unwraps a load outcome and another that runs the command. Then every test file reads the same way, and a refusal shows up as a clear fixture failure, probably, rather than as a confusing enum mismatch. The other map-archive and cache-run tests are moving to the same helpers, along with a failure query that replaces `lastFailed()`. I still need to check that the fixture helpers report a refusal loudly and do not map it onto one of the `Load` values.

The assertions themselves should not change. Preview mode still unpacks only the game's members, the description and the first picture. With `unzipNoPreview` set, only the maps are extracted and installed. The archive that does not fit under the stubbed one-megabyte `freeSpace`, and the member whose declared size is a lie, must both still come back as `Unreadable` for both values of `several`, each with exactly one message from the prompter. The forged name with a CR/LF must be skipped so that only `DM-Real.ut2` lands in Maps. The escaped Cache.ini name check still goes through a run, now through the fixture's run helper.

One edge case matters. In the too-large and lying-member tests, `Unreadable` has to arrive as a real result of an attempted load and not as a busy refusal. If the helper blurred the two, these tests could pass for the wrong reason. The killed-installations test keeps its load-then-compare-folders shape, and the folder name is still read from `extractFolder()` after a successful preview.

What these tests should pin down after the switch is what they already pin down: the exact `Load` value for each case, the list of extracted names, the single message text, and the leftover-folder listing. They should now reach those through the outcome, so that any refusal from the runner fails visibly instead of being mistaken for an ordinary result.